When the filter host is started without -C, its PipeWire node ends up with an empty name. It then cannot be linked by name, for example with a port like "<name>:FL". Without a client name, the node should still get a usable, linkable name.

Right now makeNodeProperties passes clientName.c_str() straight through as PW_KEY_APP_NAME. If no -C is given, clientName is probably empty. From the comment I'm adding, PipeWire derives the node name from the application name, so an empty application name gives an empty node name, and nothing can refer to the ports by name. The cleanest fix is to fall back to a fixed default, "zephrane-filter", exactly where the property is built. That avoids patching the node name separately, and application.name and the derived node name stay consistent. The fixed NODE_NAME constant exists, but it holds a space and a dot, so I won't reuse it as the link name.

A non-empty -C value is still passed through as before. I should check whether anything else reads clientName and still sees the empty string. The test harness's startHost needs an arguments parameter so a host can be launched with no flags at all. The test should wait for the output port "zephrane-filter:FL", check that application.name is "zephrane-filter", and confirm a clean SIGTERM exit with status 0.